When an amount or balance cell is given an expression with an unacceptable tax rate, such as "1000%21" or "1000%8.5", the user should be told the tax rate is wrong, not the amount. The cell must keep its old value. Naming the right fault tells the user what to fix.

The fixture already checks that an oversized amount like "100000000" in the income column brings up MsgKel with "金額が異常です。" and leaves the expense cell in row 4 at "     1,050". What I need to confirm is how a rejected rate after the percent sign is reported. My guess is that it currently falls into the generic amount failure and is named as an amount fault. The fix probably belongs where the expression is parsed: it should tell a rate failure apart from an amount failure, so each cell type can pick its message.

In amount cells the message should be "税率が異常です。( 税率の範囲は 0～20 )". In balance cells it should be the shorter "税率が異常です。". The test should pin both, with commit returning 1 each time, for a rate above 20 ("1000%21") and for "1000%8.5". It should then check that the expense cell in row 4 still reads "     1,050". The comment only speaks of rates beyond 20 %. Before writing it, I still need to check why "1000%8.5" has to be refused, probably because fractional rates are not accepted.